The RFR rate code builds an internal record holding the resolved walk type (payment delay, observation shift, lockout or lookback), the shift days, the averaging flag, the period, the convention, fixings, spread settings and the calendar. It then drives both the log-linear fast path and the reference path from that record. The record is called by a generic name that says nothing about its role, and it reads like a user-facing specification. Give it a name that reflects that it is the planned walk. Behaviour, results and sensitivities must not change.

The record is built once per call by make_spec. It starts out as a plain payment delay with n of 0 and averaged false. A std::visit over the FixingMethod variant then overwrites walk, n or averaged as needed for every RFR variant except the plain payment delay. Both rfr_rate and detail::rfr_rate_reference build it. rfr_rate tries fast_rate first, which only succeeds for a log-linear DiscountCurve with at least two strictly increasing nodes of doubles or Duals, and otherwise falls back to the ReferenceSource. The templated walk function reads the record through a const reference named sp.

The trouble is only the name. "Spec" says nothing about what the record is for. It sits in a file that also deals with FixingMethod, which is the real user-facing description of the method. So a reader can easily take Spec for a second input type and not for the derived plan that walk executes. Local variables called spec in make_spec, fast_rate, rfr_rate and rfr_rate_reference make the same point weaker still. I want the type to read as the resolved plan for the walk: WalkPlan, with the locals renamed to plan.

I'm keeping the change to a rename. No field moves, no field order changes, and the aggregate initializer in make_spec stays positional, so the mapping from arguments to fields stays exactly as it is. I'm leaving make_spec's own name alone for now. Renaming the factory would touch more call sites for no behavioural gain, and keeping it limits the churn. The parameter inside walk is already sp, and I'm leaving that too, since it is short and local. The mismatch with "plan" in the callers is cosmetic. walk keeps its signature shape and only the parameter type changes.

One practical detail is formatting. The continuation lines of make_spec's parameter list and of the brace initializer were aligned to the old, shorter names. Once WalkPlan replaces Spec, the columns drift, so the formatter should be run afterwards rather than realigning by hand. I also still need to check whether anything outside this file refers to Spec. The type seems to be used only by make_spec, walk, fast_rate and the two public entry points. If it lives in an anonymous namespace, nothing else should break, but a project-wide search is cheap and removes the doubt. Any other type or alias named Spec in a nearby namespace also needs a look, to make sure the rename doesn't bring in or remove an ambiguity.

There are no real edge cases in behaviour. The visit lambdas assign the same fields under the new variable name. The default payment-delay branch is still an empty lambda. The RFRLookoutAverage branch still maps to Walk::Lockout with averaged set. The fast path still returns nothing for unsupported curves, and the Dual branch still builds sparse gradients the same way. The only risk is a missed occurrence, and that would fail to compile rather than change results.

For tests, nothing new is strictly required. The existing suite should pass unchanged. The most useful check is the agreement between rfr_rate and detail::rfr_rate_reference across every FixingMethod variant, on float-node and Dual-node log-linear curves as well as on a non-log-linear curve. That confirms both paths still read the same fields. If such a cross-check does not already exist, it is worth pinning down, comparing values and gradients within a tight tolerance.